Our Win32-style layer over Qt only delivers left button down and up, so mouse moves and double clicks never reach controls. A held button cannot tell when the pointer leaves it, and a quick double tap loses its second press. Moves while held and double clicks should arrive as the matching messages, and Insert and Ctrl should be tracked like the other keys.

The window system header defines only WM_LBUTTONDOWN and WM_LBUTTONUP among mouse messages, and only a few virtual keys. So the display code keeps its own private constants for Back, Control, the arrows, Home, End, Delete and the MK_ mouse key states. The message queue's IsInput also counts only the two button messages as mouse input, and GetKeyState follows only Shift. I want the standard names in the header: WM_MOUSEMOVE, WM_LBUTTONDBLCLK, MK_LBUTTON/MK_SHIFT/MK_CONTROL, and the VK_ codes including VK_INSERT and VK_CONTROL. Then the display, the queue and tests share one set of values, and the display's private copies can go, leaving only Alt, Numpad0 and F1 there.

With the names in place, IsInput can span WM_MOUSEMOVE through WM_LBUTTONDBLCLK, and key-state tracking can note Control as well as Shift. The input queue should fold consecutive moves to the same window into one. Because Qt reports the second press before the double click, that queued press should become the double click. A press already posted stays a press. Tests should pin the down, up, dblclk, up order, the two Clicked commands, and that moves while held go to the pressed button.